When the room page shows the deal counter or the played-deals counter, the main window gets wider as those numbers gain digits. It then pushes into the windows placed beside it. The labels should reserve enough room for a six-digit number from the start, so the window's size stays stable.

In buildRoomPage, lbDeal and lbMatch are plain labels that start as short text, and their only shared styling is a bold stylesheet. A label's size hint follows its text. When the deal number grows, for example after the host asks for a high numbered deal such as 4321, the layout widens and the frame window grows with it. That growth pushes into the bid, desk and card windows placed next to it.

I'll keep the loop over both labels and give each one a minimum width equal to the horizontal advance of "999999". I measure with a bold copy of the label's font. The bold weight comes from the stylesheet, so the plain font() would probably measure it too narrow. A fixed width would also work, but it could clip anything wider. A minimum width only reserves space.

Numbers longer than six digits can still widen the window. A screenshot or end-to-end run that asks for a large deal number should show the window geometry staying unchanged.